The strength diagnosis can only be computed for the plan that is currently selected in the editor. The calculation routines take that plan from the editor state instead of being told which plan to work on. I want to run the diagnosis, the rigidity ratio, the Qr share recalculation, the score judgement and the reinforcement numbering for any plan I name, without changing the editor's selection. That would let callers work out results for plans other than the one on screen.

Right now AddQuarterStrips, AddHashiraPw and CalcRigidityRatio each take a const EditorState& and read e.curPlan into p as their first step. RecalcQrShares, JudgeScores, SetKaishuCautions, NumberHokyou, MarkKaishu, AddKabeSums, CalcFloorVariant and the column torsion helpers all do the same, and CalcDiagnosis takes the whole Document and reads curPlan from doc.editor. The editor state gets passed several layers deep only to supply one integer. That ties every calculation to the editor's current selection. Computing another plan would mean temporarily rewriting doc.editor.curPlan, which is fragile and mixes UI state into the arithmetic. The cleaner fix is to replace the EditorState parameter with an explicit int plan and keep the local p = plan alias, so the bodies stay the same. I am not adding an overload that still takes EditorState, because the old path would hide the dependency.

The change has to reach every function in the chain, or the build will break. That means AddHashiraSums, AddHashiraTorsion, AddHashiraTorsionSnow, CalcLineQr and ColumnTorsion too. CalcKabeCases apparently never needed the plan and just drops e. Every caller of CalcDiagnosis, RecalcQrShares, JudgeScores and MarkKaishu now has to pass the plan, probably doc.editor.curPlan for the existing behaviour. The existing plan guards are kept as they are: OnPlan in CalcDiagnosis, RecalcQrShares and MarkKaishu, the 0 to PLAN_COUNT range check in JudgeScores, and the KAISHU1/KAISHU2 check in SetKaishuCautions. A test should run CalcDiagnosis on a plan other than the current one and check that it fills only that plan's slots in StrengthResults. It should also show that passing the current plan gives the same results as before.